Only SUM is implemented natively among the aggregating functions. PRODUCT, COUNT, COUNTA, COUNTBLANK, SUMPRODUCT, SUBTOTAL and AGGREGATE are missing. The statistics, conditional aggregates and database functions each decide on their own how text, booleans, blanks and errors count. They should count them the same way spreadsheet users expect. That depends on whether a value is a direct argument, a cell of a reference or an array element. I want these functions evaluated natively, with one consistent set of counting rules. SUBTOTAL must not count nested SUBTOTAL cells twice, and empty inputs and overflow must give the usual results.

Today the aggregate header declares only fn_sum, and the comment at the top calls the file native implementations named in the catalog table. Every other function that folds numbers has to work out for itself what a value that is not a plain number contributes. The answer depends on the source of the value. A direct text argument is read as a number or gives #VALUE!, while text in a referenced cell is ignored. Booleans count in some places and not in others. An error usually decides the result. Left to each function, these rules drift apart.

So I want the rules as data. A ValueRules describes what one source does with text (Skip, Number, Optional or Zero), booleans, errors and texts naming errors. An AggregateRules holds one ValueRules each for direct values, cells and elements. A single Aggregate class folds values under those rules. It keeps the running sum, product, count, minimum and maximum at once, so one class serves every AggregateOp without callbacks or a class per operation. Its outcome field holds the error that decided the fold. For the conditional and database aggregates I add kNumbersOnly: text, booleans and blanks are skipped and errors decide.

The edge cases belong in finish. Sum gives its number. Product of nothing gives 0, not the empty product 1, so the count has to be checked. Count and CountA give the count. Average of nothing gives #DIV/0!, and Min and Max of nothing give 0. Any non-finite result becomes #NUM!. COUNTA counts every non-Empty value whatever the rules say. Empty values and references reaching add are ignored. Under the Number text rule, text that does not convert decides #VALUE!, while under Optional it is just skipped. A text naming an error, when error_texts is set, decides the fold as that text.

Around the class sit aggregate_arguments and fold_arguments. They walk direct values, the cells of references area by area and array elements, and stop at the first deciding error. A reference that is not valid decides #REF!. aggregate_range feeds the stored values of a range. A cell holding an array contributes its first element, through aggregated_value. skipped_in_subtotal keeps SUBTOTAL cells out while SUBTOTAL runs its own aggregates. SUBTOTAL handles codes 1 to 6 and 9 itself, passes the other valid codes to the host and gives #VALUE! for anything else. AGGREGATE only answers an error code itself and leaves the rest to the host. Reading the code argument probably goes through the new index_number helper, which hands back an error or the text naming it. SUMPRODUCT needs arrays of one shape, else #VALUE!, and counts non-numeric elements as 0.

Beyond this header, the implementation file grows the fold, and the catalog table needs entries for the new natives. The statistics, conditional and database functions still need a look so they use the shared fold instead of their own loops. The statistics header is included, so some pieces are probably shared both ways.

Tests should pin down several things. SUM of a direct unconvertible text gives #VALUE!, while the same text in a cell is ignored. PRODUCT of nothing is 0, and AVERAGE of nothing is #DIV/0!. MIN and MAX of nothing are 0, and overflow gives #NUM!. COUNT counts direct booleans and numeric text but not those in cells. COUNTA counts errors and text. COUNTBLANK counts empty-text cells. SUBTOTAL ignores nested SUBTOTAL cells and rejects bad codes. Multi-area references and invalid references need cases too, and so do cells that hold arrays.